When a site starts but some of its listeners cannot bind, for example because another program holds the port, RunSite still answers 0 as if the site were whole. Nobody upstream can tell the site is running partially. The start's result should say which listeners are missing, so the loader and the command-line tool can report them.

Today RunSite and StartSiteServer answer only 0 or -1. StartListeners returns true as long as one SMTP or POP3 listener runs, and StartListener's bool result for each listener is mostly dropped. The only exception is SMTP, where it decides the local address. So the loader's site list shows a partly started site as plainly running. I want the start to return a positive mask of the listeners that did not start. It stays compatible because 0 still means complete and -1 still means failure. The mask comes from SiteController: three bits per address entry, with entries after the tenth sharing the last entry's bits so the mask fits in 32 bits.

The comments here need to say that StartSiteServer now carries the mask through rather than only 0 or -1. The site-operation result codes, the record's Running field (bit 0 set with the mask shifted above it), and the control tool's "partial" listing change alongside. StartSiteServer's body probably has to read MissingListeners after a successful start, and that still needs a look. Tests should pin the bit layout, including the clamping past the tenth entry. They should also check that a later complete start clears the mask.